A failed save of her data file goes unnoticed today. Nothing tells her while she works, and the window closes without a word even when her changes could not be written. A data file that could not be read at start is never mentioned, and changes an earlier run had to keep in a spare copy stay there unseen. The main window should take this on. It should say once when saving starts failing, and let her retry or knowingly close at exit without losing her changes. After start it should report an unreadable file and offer back any kept changes.

Right now the main window takes no part in saving except at session end. OnEndSession calls SaveNow when wParam is set and ignores what comes back. The normal save used to happen when the static data object was destroyed, after the message loop had ended, when no window was left to ask her anything. With saving moving to a worker after every change, there is now a result for every attempt: the SaveResult with its file and error, plus a firstFailure flag. The window is the natural place to turn those into words for her.

For the running case I hook the data's save observer in OnCreate and remove it again in OnDestroy, because the lambda captures this. OnSaved speaks only on the first failure of a run, so a disk that stays full does not spam message boxes. Saves come back through a hidden window whose messages any loop dispatches, modal ones included, so a second failure can arrive while the first box is still open. The tellingFailure guard stops that from nesting a second box. I also add a closing flag, because once we are asking at exit that question covers every failure.

For closing, I handle WM_CLOSE rather than waiting for the destructor. Every way of closing goes through it while the window still exists. SaveBeforeClosing loops: it saves now, and if the save fails it asks with AskAtExit. TryAgain repeats the loop. CloseWithoutSaving still writes an ".unsaved" copy and tells her where it went, noting whether it sits beside the data path. If even the copy fails, she is asked whether to close anyway. Any other answer cancels the close and clears closing. OnEndSession cannot wait for anyone, so if SaveNow fails it only keeps a copy.

The start checks need care. Putting a message box in OnCreate would block before the window is even shown, and would delay a second instance that is waiting to find us. So I start a one-shot timer with USER_TIMER_MINIMUM. Timer messages come only after pending paints, so the window appears first. On the timer, an unreadable load is reported with path, error and save target, and the check stops there. NoPath does nothing. Otherwise, if the load recovered unsaved changes, I schedule a save, and then I go through the kept copies.

For each copy, I skip it if it cannot be read or adds no marks. Finding the added marks uses set_difference, which assumes Marks() comes back sorted; that probably holds, but I still need to check it in CalendarData. While the offer box is open she may close the window, so after it returns I check IsWindow. If the window is gone, or the answer is None, I stop, and she will be asked at the next start. Declining records the decline. Accepting merges the marks, reclassifies and invalidates every grid, and deletes the copy only after a successful SaveNow. If that save fails, the observer reports it like any other failure. MessageOwner uses GetLastActivePopup so each box sits above whatever dialog is open.

Other files move with this. The header gains the new handlers, the two flags and a forward declaration. PersistentCalendarData needs the std::function observer, SaveResult-returning SaveNow and KeepUnsavedCopy, and accessors replacing Store(). The message functions and the copy-finding helpers must exist. Tests should pin down three things about the copies: only marks missing from the current data count as added, a copy is deleted only once its marks are saved, and a declined copy is not offered again. For the store, a failed save should report its file and error.